The file-system helper layer still offers two functions that the archiver should no longer need: one that makes a temporary folder from a template ending in "XXXXXX" and one that fsyncs a folder after a rename. Drop them so the interface holds only what is used.

Today `makeTemporaryFolder` copies the pattern into a string, hands it to `mkdtemp`, and returns an empty path with errno set on failure. `syncFolder` opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and keeps errno intact across the close. Both are thin wrappers. Each one is still platform code that has to be kept correct and portable, so I would rather delete them than keep them around for an unknown future caller. The other helpers stay: `fileFacts`, `renameNoReplace`, `renameReplace`, `syncAll` and `mayCreateIn`.

The ZIP read-back is being reworked at the same time. `readZipNames` gives way to `checkWrittenZip`, which checks the finished archive's records against the `ArchivedMembers` that were written. That probably removes whatever still relied on these two helpers, but I still need to grep the whole project for remaining callers or tests of them and delete those tests too. No new behaviour needs pinning. The build has to succeed, and the existing tests for the rename and sync helpers should still pass.